Today the processor report can only be written by asking for a file name through a Save As prompt, and failures show a message box. Because of this, the command-line tool must install a fake prompt to pass its -o path, and tests must script the dialog. The report should be writable straight to a given path, with the caller deciding how to ask for the name and how to report errors.

Right now CProcessorReport::CreateReport calls platform::Prompt().AskSavePath with the report filter and "txt". On cancel it returns an empty result. Otherwise it writes the header and processor details through CReportFile, and if Close fails it shows kReportFileError with the stop icon itself. That bundles user interaction into file writing. The CLI works around it by installing a CommandLinePrompt via ScopedPrompt and checking prompt.Messages() to spot failure.

I'll change it to SaveReport(path), which only writes and returns the FileWriteResult from Close. CProcInfo::OnReport then asks for the save path, calls SaveReport only when a path was given, and shows the stop message on any non-Ok status. Cancelling stays silent. The CLI passes *options.output directly and checks the status. Tests drop the dialog-request and cancel test that no longer belongs to the report class, and SaveReportAs maps a failure to kReportFileError. The remaining test should still pin down that an unwritable file gives the error and that an old file is replaced only whole. The header comment needs to say the caller shows the error.